When the received stream breaks, for example when samples are lost or a stalled sound server inserts silence, the character framing shifts by some bits. The decoder then keeps following a framing that no longer fits, and text is lost or garbled until the evidence of the whole window catches up. The decoder should notice the break quickly, resume on the framing that now fits, and keep the characters read around the break.

At present, CharacterFramer judges hypotheses on the evidence of the whole kWindow of pairs. It also offers idleFraming for the case where the bit clock slips during idle. After a break, though, the followed framing's window still holds its good pairs from before, so the normal switch needs a margin that takes many pairs to reach. I need a header declaration for a query that looks only at the newest few pairs. It fires when the followed framing's newest pairs fit badly and another framing's copies agree and fit far better. It returns that hypothesis, or -1, the same way idleFraming does.

The caller also needs the repeat delay so it can work out which pairs hold a first copy from before the break. So I am moving kRepeatDelayBits, which is 35 and covers five character slots, out of the implementation's anonymous namespace and into the class as a public constant. Tests should check three things: a bit shift in mid-text is detected within a few pairs, the text around the break survives, and a framing that is merely idle is not taken for a break.